The check that an edit or its Undo, which redraws only the changed area, leaves the view's image identical to a full redraw only runs at one device pixel ratio. On high-density screens, with two device pixels per pixel, a partial redraw could leave seams or stale pixels at the edges of the redrawn area, and nothing would catch it. The same guarantee should hold at any device pixel ratio and be checked at both the normal and the doubled density.

The test today builds the reference image by calling renderToImage on the document's network with the view's transform, documentRenderOptions(doc, {true, true, false, false}, false) and the view's selection. It then compares view.offscreen() to that after each step. This reference is drawn outside the view. It probably does not follow the view's handling of device pixels, so at a ratio of two the offscreen buffer and the reference would likely differ in size or scale even when the partial redraw is correct. The test would also break whenever the view picks different render options.

I'd rather make the view its own reference. In the step check I take a deep copy of the offscreen with copy(), so it cannot share storage with the buffer about to be repainted. Then I force a whole redraw with OnUpdate(nullptr, CVantryDoc::HintRedraw) and compare the two. Whatever the pixel ratio, the question is then exactly the one the comment asks: does the part drawn again match drawing everything? Each step now ends on a full redraw, so the next step starts clean. That is fine, because every step tests its own partial redraw. I give up the check that a full view paint equals renderToImage. Whether another test covers that still needs a look.

I'll move the body into a plain function called by two tests. One is the existing test. The other is under a separate suite name, meant to be run by the high-density test with two device pixels per pixel. How that run is registered and filtered in the build still needs checking, so the second test is not silently run only at ratio one.